The download benchmark has no way to know the SHA-256 of the bytes the loopback server sends. That keeps it from measuring the engine's memory with the package digest checked. The benchmark needs to compute the expected digest from the same body the server serves, so that check can be measured.

Today the loopback server builds its body from a 256 KiB pattern. The pattern is generated once in a static vector inside `pattern()`, and `answer()` repeats it until the requested Content-Length is reached. Because the function sits in the anonymous namespace, only this file can see it. The benchmark now wants to hash the exact body for a given size, so it needs the same bytes. A second copy of the generator in the benchmark could drift from the server's, and then the digests would stop matching for no visible reason.

So I move the function out of the anonymous namespace and rename it to the clearer `bodyPattern()`. I reopen the namespace after it so `sendAll` and the rest stay private, and `answer()` switches to the new name. Its declaration probably belongs in the loopback server header, which still needs a check. The benchmark's digest helper then has to walk the pattern in blocks exactly as `answer()` does, including the shorter final chunk. A test should confirm that the computed digest matches what the engine accepts.